New graph windows misbehave in two ways. When the main window leaves less than a full window's width beside it, the first graph window is laid over the main window instead of beside it. On some setups, new windows also end up partly off the screen. Separately, the polar map's legend starts top left, beside its colour scale, but after it is toggled outside and back it jumps to the top right. New windows should sit beside the main window and on screen, and the polar map's legend should go back to where it started.

PlaceNewWindow skips the region right of the main window whenever that region is narrower than the window. It then falls through to overlapping placement, so with a wide main window on a small screen the first graph lands on top of it. I'll accept a region that is at least half the window's width and height, and narrow the window to fit. The overlap fallback also needs separate X and Y step counts, because clamping w and h can leave one axis with no room. In PlaceNew, the frame margins are taken from windows_.back(). The first window has no predecessor and gets zero margins, and a window not yet shown has no real frame of its own. I'll borrow margins from a visible sibling or the main window instead. SetFrame should activate the layout before resizing, so the minimum size is known.

TPlotLegend::Apply hardcodes AlignRight | AlignTop both when it brings the legend back inside and when it resets an unmoved legend. That ignores whatever the window set up first. I'll record the inset alignment on the first Apply and reuse it in both places. I'll also give the outside column some margins.

The tests should pin a few things. A unit test: a 604x416 window beside a 350-wide main on an 800 screen gives {350, 0, 450, 416}. A widget test: on a screen at least 1280 wide, the first window doesn't intersect the main window, and a failing screen-containment check prints the geometry. A third test: the polar map's legend inset stays AlignLeft | AlignTop.